On short editor windows the crash prompt's card is too small. Below a 520-pixel-high overlay it is fixed at 260 pixels. The title, tagline, body and summary fill it from the top, so the Send and Skip buttons get no usable row and can collapse to nothing. Users who hit this cannot send or skip a crash report. The card should be tall enough for all its rows wherever the overlay allows. It must still never be taller than the overlay itself. When space truly runs out, the texts should be cut first, never the Send and Skip buttons.

Today `cardBoundsFor` gives 260 for any height under 520, and otherwise half the height capped at 360. `resized` insets the card by 18 on each side. It then takes the text rows from the top first: 30, 22, 8, 48, 8 and 36, which is 152. After that it takes the open-folder button and the other button rows from the bottom. A 260-high card leaves 224 inside. The text takes 152 of that, leaving 72, but the button block needs 104. The Send and Skip row is built last and gets whatever is left, which can be zero or a sliver. That is the bug. Its cause is both the fixed 260 and the order in which rows are taken.

I want to fix both. First, the card height gets a floor of 36 + 152 + 104 = 292. I'll keep that as a public constant on the class so tests can refer to it, and clamp the result to `h` so the card never spills past the overlay. Shrinking the individual text rows would also fit, but the summary and body are already tight. A single floor is easier to reason about. Second, in `resized` I lay out the buttons from the bottom before the labels. On an overlay shorter than 292, the labels then lose their height and the buttons keep theirs. I'll also route the top and bottom row lambdas through a shared row-taking helper, the same one the About overlay uses. That way the clamping to the remaining height lives in one place.

Edge cases are worth checking. At 800 x 400 the card becomes 292 high at y 54. At 420 x 270 the overlay is shorter than the floor, so the card fills it: 270 high at y 0 and x 40. Tests should pin those bounds. They should also build real overlays at 700 x 450 and 420 x 270. In each, Send and Skip should be 28 high and Send should sit below the card's top. The summary should keep its full 36 only when the height reaches the floor. The gallery test should probably also render overlays at the editor's first and largest sizes.